Positions taken from my own games ("Mes parties") can be added to the training set, but never taken out again. There is no way to forget a single one or to clear them all. Also, the saved setting is read line by line as-is. A line written by hand in another orientation or order, or written twice, counts as a separate place when it is really the same one.

I want a way to drop chosen positions and a way to empty the whole set. The training window should show how many positions are kept and let me clear them after confirming. My progress on those lines in the notebook must be kept.

Today `cles_lues` reads the setting `reglage_lignes_de_mes_parties` and keeps every non-empty line that `defaut_de_ligne` doesn't reject, exactly as written. `ajoute_debuts_de_mes_parties` turns each new start into `cle_de_ligne(forme_commune(debut))` and skips it only if that exact key is already there. So a hand-edited line in another orientation never matches, and duplicates pass straight through. Nothing removes anything.

First, I'll normalise on read. Each line goes through `cases_de_ligne`, then the same common-form key, and is kept only once. I'll put that key computation in a public `cle_de_debut(span<const Case>)` so adding, removing and reading all share one definition. Callers elsewhere may want it too. The text-building and `ecrit_reglage` call that currently sit inline in the add path move into a small `ecrit` helper that returns early when the service is absent.

Removal is `retire_debuts_de_mes_parties`. It reads the normalised keys, erases the key of each non-empty start, writes back only if the count dropped, and returns how many went. Erasing by normalised key means a mirrored or reordered version of the position also goes. Clearing is `oublie_debuts_de_mes_parties`. It counts what was there, writes an empty setting when the writer exists, and returns that count. It touches only the setting, never the notebook, so progress on those lines survives.

Other code has to follow. The training window needs a "Vider…" command, active only outside a session and when at least one position is kept. It asks through `services.confirme` first, and its "mes parties" option label shows the count or "aucune". That label must refresh when the setting changes. The invariants check should compare the label and the command state against `debuts_de_mes_parties`. The test host needs a `confirme` that records questions.

Tests should pin down several things:
- Duplicate or differently oriented lines collapse to one key on read.
- Removing a position given in a symmetric form still removes it.
- Removing something absent writes nothing and returns 0.
- Clearing returns the previous count and leaves an empty setting.
- Declining the confirmation changes nothing.